A one-line text that is too long for its cell is supposed to start at the cell's left edge and be cut off at the border, whatever its alignment. Its clipped case seems to bypass the glyph batching used for other direct text, so an exported PDF probably still carries the characters that fall past the border: they turn up when text is copied or searched. The PDF and the page image should both keep only the characters that end inside the cell, for left, right and centred cells alike.

In PaintText, a direct text whose style has a batch is appended to its TGlyphBatch only when `clip` is false. `clip` is true when the measured width `w` is greater than `inner.width()`, and such a text falls through to the QPainter path below, with `p.setFont` and whatever clipping follows. I still need to check how that path cuts the text. My guess is that it hides the overflow on screen, but in a PDF the full run of glyphs stays in the content stream, so an extractor reads the whole string.

Rather than keep a second path for overflowing text, I let clipped text use the batch as well, and trim the glyphs there. When `clip` is set, `x` moves to `inner.left()`, as the existing comment describes. I then count glyphs from the start while each one's end stays within `r.right()` plus a small tolerance of 0.01. A glyph's end is the next glyph's position, or `w` for the last one. Only those first `n` glyphs and their positions go into the batch. Cutting whole glyphs is exact and the same for every output. A clip region would leave text in the PDF that nobody can see. For non-clipped text `n` stays at `glyphs.size()`, so nothing changes there. If not even the first glyph fits, `n` is 0 and nothing is drawn.

The test builds a 20 mm cell holding the alphabet and runs it for left, right and centre alignment. It renders the page at 254 dpi, which is 10 pixels a millimetre. It expects dark pixels where the first letters sit, and none from x 251 onwards, which is past the border. It also exports a PDF with PrintExports::Pdf and checks that the extracted text contains "ABC" but no "Z". That second check would catch hidden characters that the image check would miss.